Users can only run the built-in optimisers (Jpegtran, Jpegoptim, AdvPNG, OptiPNG, PNGCrush, PNGOUT). They want to add their own command-line tools, each with a name, program and arguments, on a page of the main window. These tools should be saved with the settings and run like the built-in ones. Each should get its own size column in the file list so its results can be compared.

The main window header declares TForm1 with its pages, run state and settings handling. Today tellUnreadableSettings only takes the SettingNote list and the values from readSettings. LoadSettings reads the ini file inline and passes it straight to readSettings. Nothing in the window knows about tools the user defines. I am adding a forward-declared ExtraToolsPage and an m_extraPage pointer that starts as nullptr. It is built in setUpExtraToolsPage, which runs after wirePageHandlers and before FormCreate, because LoadSettings needs the page to exist before it can fill it with tools. extraToolsChanged reacts to the page's toolsChanged signal. It resets the list model's extra columns, moves them to just before the path column, sizes them to fit, and then calls TabSheet_CommonShow so 実行 can light up when only an extra tool is usable.

Extra tools are read from the same document, so any problems reading them should reach the user in the same single notice. That is why tellUnreadableSettings gains an extraNotes list, which it puts in front of the per-setting lines. Other changes follow from this. SaveSettings writes the tools, applyRunState locks the page during a run, takeRunPlan appends each tool's plan, and runRowFinished fills the extra columns. A test should check the tab order: 追加ツール comes before バージョン情報, and there are ten pages.